Other parts of the assembler reach into the lexer's position state and change it directly. The symbol table, the parser's syntax-error reporting, its "#" line-marker handling, the END start-address check and the driver all read or overwrite the current file and message line. This is fragile: a temporary override has to be undone by hand, even when an exception is thrown. The lexer should own its position state. Behaviour and message positions must stay exactly the same.

In this file, make_record stamps each new symbol's s_file and s_line straight from as.lex.cur_file and as.lex.msg_line, with a negative line clamped to 0. sym_init interns "(command line)" into cur_file itself and zeroes msg_line. The xref output in sym_lookup also prints msg_line directly. Elsewhere the pattern is worse. The parser saves cur_file and msg_line, overwrites them, reports, and restores them inside a try/catch. The "#" marker code keeps its real-file bookkeeping in ParserState while it edits LexState fields. The lexer already exposes lex_file and lex_line, so I'm finishing that interface. I'm adding an accessor for the message line and a call that sets the command-line position. Marking, unmarking, the LINE adjustment and the listing flag move into the lexer along with their state. Temporary overrides become a position passed to the report, so nothing needs restoring.

Here the edits are mechanical. I use the accessors in make_record and sym_lookup, keep the negative-line clamp, and make sym_init call the command-line helper. Because the values read are the same fields, symbol positions and xref lines shouldn't change. A test should pin down the file and line of a symbol defined before any source ("(command line)", 0). It should also check a symbol defined after a "#" marker and the xref line numbers.